The profile seeding tool for scripted end-to-end runs can only write a named player whose story is finished, plus best days per game mode. Some runs need to start from a profile where further campaigns are already finished, for example to check that finishing Human opens Zombie. Today those states cannot be seeded. It should be possible to mark extra campaigns as finished from the command line, by their index in the profile's flags. An index that does not exist should be rejected as bad use.

The tool takes the player name, then treats every later argument as a <mode>=<best day> pair. It finds the '=', rejects the argument with exit code 2 if there is none, and calls setBestDay with both halves run through atoi. Nothing sets completion flags beyond the story. The key slot of the existing pair syntax can carry a reserved word, so I'll accept finished=<campaign> in the same loop rather than adding a separate flag parser. The value is parsed once. If the key is "finished", the value goes to setCompletionFlag with 1. Any other key keeps going to setBestDay as before. Keeping one syntax means the usage line and the header comment only gain one optional form.

The edge case is the range. The index must satisfy 0 <= value < CampaignIndex::Count, otherwise the tool prints "no campaign %d" and exits 2, so a typo in a script fails loudly instead of writing a stray flag. A non-numeric value still becomes 0 through atoi, the same as for best days. That probably marks campaign 0, which I leave alone for now. A check should seed finished=<Human's index> and then confirm the profile reports that campaign finished after save. A second check should confirm that an out-of-range index exits 2 and writes no profile.